The cross-check test that compares our module readers against libopenmpt and libxmp has no General Digimusic (GDM) fixture yet. GDM now loads, so a fixture should be added and must agree with both peers. That is impossible while libxmp reports loop ends one byte later than we and libopenmpt do.

The peer-comparison test already smooths out per-format differences before comparing. For example, ptmLoopsAsWeReadThem and ultLoopsAsWeReadThem adjust libxmp's or libopenmpt's view so that it matches how our readers interpret that format. Once the GDM fixture joins readerFixtures, its looped sample will come out different. We and libopenmpt end a GDM loop one byte before the stored end, while libxmp loops up to the stored end. So libxmp's loopLength for that sample is one longer than ours.

I'll follow the existing pattern. A small helper walks the peer's instruments and samples and decrements loopLength wherever loopKind is non-zero. It runs only when the peer is libxmp and the fixture format is "GDM". Unlooped samples are left alone, which matters because the fixture's plain and third samples have no loop. Adjusting the peer's view, and not our reader, is deliberate: two of the three agree. The test should pin our looped sample's length to libopenmpt's and to the adjusted libxmp value.